The helpers that say which platform a browser test runs on are named kLinuxOnly and kWindowsOnly. The k prefix is the project's mark for constants, but these are functions that take a reason and return a RunsOn. Readers take them for values, and the names clash with the rest of the test support code. They should read as ordinary functions, and every test that uses them should follow. While the test file is open, a few lines that run past the project's line width should also be wrapped, so the file matches the formatter's output.

Right now the shared test header declares kLinuxOnly and kWindowsOnly as constexpr functions. Each takes a const char* reason and returns a RunsOn, with onLinux and onWindows set as needed and why set to the reason. The browser tests call them in two ways. One is as the argument to SKIP_UNLESS_RUNS_HERE, which ends a test as skipped on a target it leaves out. The other is inside tables, as the RunsOn `where` field of a row: one row in the working-directory test, and the default and one row of the close/stop-signal table. The k prefix is meant for constants. On callables it misleads the reader and breaks the naming used elsewhere, so I am renaming them linuxOnly and windowsOnly.

I considered turning them into real constants so the k prefix would fit. They take a per-call reason string, though, so that would mean dropping the reason or moving it into a separate field at every call site. The reason is what the skip message prints, so I keep the functions and fix the names. Leaving the old names in place as aliases would only preserve the confusion, so I rename them outright.

The rename has to reach every caller in one pass or the build breaks. In this file that covers the bare-name PATH row, the line-feed name test, the default `where` and the destroyed-window row of the signal table, the start-up stop-signal test, the script-cells test, the never-opening font file test, the toolkit-option directory test, and the Windows-only any-script test. In the header the two definitions change and their behaviour stays the same. Other test files may also call the old names. I still need to search the project for kLinuxOnly and kWindowsOnly and update anything I find.

I am also wrapping the lines that are over the width limit. That covers the std::transform call that lowercases names in pwnedUnder, the count_if lambda in characters, and the failure message that prints the application's arguments in the any-script test. In the other test support file, the appdata assignment in target() and the stream in describe() get the same treatment. These are layout-only changes: the same calls, lambdas and output, just broken across lines the way the formatter would break them.

While in that support file I am also correcting two comments so they describe the behaviour as it is. The runWine comment should say the output is read from a file once the run has ended, because wine's background programs can outlive the run and need not close an inherited pipe. The focus comment should say that keys typed right after activation still went astray at times, and that the second of two answered pings shows the program's loop has gone round again. The code under both comments stays as it is.

There is no new behaviour here to test. What matters is that the suite still compiles, and that every test skips or runs on the same targets as before. A Linux-only test should still be skipped under the Windows target with the same reason text, and the Windows-only any-script test should still be skipped on Linux. Rows whose `where` is left empty, such as programPath's, should still run everywhere. Comparing the list of skipped tests and their messages from before and after on both targets would confirm that nothing changed in how tests are gated.